Reading a column row by row through the C++ Arrow table reader costs more per value than it should. Sequential reads of numbers, truth values, text, decimals and calendar values stay inside one chunk almost every time, yet each read still goes through the array object to test validity and to fetch the value. The common case should cost little more than a bounds check, a validity bit and a load. Chunk-crossing, nulls, rows before the current chunk, rows past the last chunk and columns that cannot be read must all behave exactly as they do now.

Today every typed reader calls `m_chunk.IsValid(row)`. That call rewrites `row` into the chunk-local index and returns whether the value is non-null. Its fast path subtracts `offset`, compares against `chunksize`, and then calls `m_array->IsValid(local)`. The value is then read through `array().Value(row)` or `GetView` / `GetValue`. So even in the current chunk a read goes through the shared_ptr to the array and Arrow's own validity check, which probably reloads the null bitmap pointer and offset each time. The in-out `int64_t&` parameter also makes it hard for the compiler to keep things in registers. When the chunk changes, `seek` runs, and nothing keeps it from being inlined into every getValue, so the hot function may grow and probably needs a stack frame.

My plan is to cache, on entering a chunk, what a read needs: the validity bitmap, set to null when `null_count()` is zero so that chunks without nulls skip the bit test; the bit offset from `m_array->offset()`; and, for fixed-width numeric arrays, `raw_values()`. A requires-expression detects the last case: it checks that `raw_values()` returns `const value_type*`. Boolean arrays are bit-packed and fail it, so `value()` falls back to `m_array->Value(local)` for them. The values pointer is stored as `const void*` and cast back, so that one member layout serves every ArrayT.

I want to split "is this row here" from "move to the right chunk". `contains` folds the two-sided bounds check into one unsigned comparison. `moveTo` keeps the old seek semantics. It refuses when there is no column or when the row is negative. It restarts from chunk 0 when the row is before the current chunk, and walks forward over empty chunks. It returns false past the last chunk and leaves the walker on the last chunk. In ChunkedReader, a templated `read(row, deliver)` does the fast path inline. The chunk-finding path goes into a `[[gnu::noinline]]` `readElsewhere`, which calls `moveTo` and then `read` again, so the hot getValue stays a leaf with no frame. I could have kept IsValid and only tuned it, but a callback lets every reader share one fast path and keep its own delivery logic. The re-entry is bounded: after a successful moveTo the row is contained, so the second `read` cannot recurse again.

The lambdas all need the same return type. The text reader's early error branch therefore has to cast `RetVal::NOT_OKAY` to int to match `static_cast<int>(text.size())`, and the decimal integer path needs the same treatment, because `takeStatus` returns int. Every caller of IsValid must move to `read`: the value, text and calendar readers, and the decimal reader elsewhere. The calendar reader sets `*c` before the read, so a null still hands back the tm pointer. In the same spirit I am moving the failure halves of `takeStatus` and of the writer's `writedefault` out of line, so their success paths inline small.

For edge cases: arrays with a nonzero slice offset must read validity at `local + m_bitOffset`. `raw_values()` already accounts for the offset, so values must not add it twice. A chunk with nulls but no bitmap cannot happen, since null_count above zero implies a bitmap. Empty chunks (chunksize 0) must never satisfy `contains`, and with the unsigned comparison they do not.

Tests should pin down a few things. A multi-chunk column must read correctly in forward order, backward order and at random. Empty chunks between data must be skipped. Rows past the end and negative rows must return NOT_OKAY, and a later valid row must still be found after that. Nulls must read NOT_OKAY in chunks with nulls, while chunks without nulls must read every row. Sliced arrays need checks for both validity and value. Boolean columns must keep working through the non-raw path.